The phone pairing view's tests no longer match the views they exercise. The pairing view and the capture status banner are moving onto the editor's shared controls. The timing-details toggle on the received card used to be a bare tool button and is now part of a shared disclosure group. At the same time, the package-received callback now also takes a cancellation token.

The tests still look for a QToolButton and install single-argument callbacks, so they no longer build or find the control. They should drive the same user paths as before against the new shapes, so the received-card and import-clock coverage stays intact.

Today these tests install `setOnPackageReceived` handlers that take only an `fs::path`. The received-card test also finds "pairing-timing-details" as a `QToolButton` and clicks it to reveal the guide check. The model now hands the handler a `loop::CancellationToken` as well, as the banner fixture's `importWith` already shows. So every lambda here has to accept the token, or the calls stop compiling.

The timing details are now built from the shared editor controls in the new header. That header declares a disclosure group, and its signals report only the user's own changes. The object name "pairing-timing-details" probably now sits on that group widget and not on a button. Searching for a `QToolButton` under that name would return null, and clicking null crashes the test.

One option is to set the name on the inner button. The cleaner route is to find the `dz::views::DisclosureGroup` and click its `toggle()`. That clicks the real button a user would press, and it keeps the test independent of how the group is built inside. Because `toggle()` is a `QAbstractButton`, the test should include `QAbstractButton` in place of `QToolButton` and also include the new `EditorControls.h`.

The handlers ignore the token. These tests are about presentation, not about cancelling an import, so I add the parameter and leave it unnamed. This covers all three sites: the import-clock test, and both the received and failed imports in the received-card test. The assertions should stay exactly as they are. The clock ticks only while an import runs. The received title reads "Take 2 is in the stack". The guide check starts collapsed and appears only after the toggle is clicked, with the "exclamationmark.triangle" symbol and the text "Guide check unavailable". Revealing diagnostics still opens the import JSON path.

Keeping these expectations fixed is the point. It shows that the move to the shared controls changes no visible behaviour. The banner test fixture already has the same signature change, and any other caller of `setOnPackageReceived` still needs a look.